The document-type sniffer for the test label is declared in a public header and defined outside the anonymous namespace, yet nothing outside its own source file needs it. It should be private to that file so the module's interface shows only what callers actually use.

Right now documentTypeOf sits after the anonymous namespace closes, so it has external linkage, and the header declares it beside addDocumentFilters. The only caller is mimeTypeOf, the PAPPL MIME-detection callback, which is inside the anonymous namespace and calls it by forwarding header and size. So the declaration lives in the header only to give it a name before mimeTypeOf uses it. I'll move documentTypeOf into the anonymous namespace, ahead of mimeTypeOf, so it is declared before its use. Its comment moves from the header to the definition, and the header entry goes away. The body stays as it is: compare the first bytes against kTestLabelMagic, and return nullptr when the header is too short or does not match.

The other option is to keep the header declaration and mark the function static. That splits the declaration from a definition that has internal linkage, which is more confusing than moving it. Before I do this I still need to check whether any test or other source calls documentTypeOf through the header. If something does, it will stop compiling and has to be changed to test through the filter registration instead. Tests should still check that a buffer starting with the magic is recognised and that a short or different buffer gives nullptr.